Drawing a text label does its text work twice. It decodes the whole UTF-8 string and looks up every glyph index and kerning pair to measure the width. Then it decodes the string again, and peeks ahead at each codepoint, to look up kerning while placing glyphs. Labels are drawn every frame, so this repeated cmap and kerning work is wasted. The label's width and the drawn glyph positions should come from one shared decode and lookup, giving the same results as today at lower cost.

Today draw_label calls text_width, which walks the string with utf8_next and calls glyph_index and kerning_units for each codepoint and pair. The draw loop then walks the same string again with its own cursor. For each glyph it makes a second utf8_next call on a copied cursor to find the next codepoint, then calls font_kerning, which resolves both indices through the cmap all over again. Every glyph's index is looked up at least twice and every pair's kerning twice.

I want one pass, layout_text, that fills a per-codepoint run of codepoint, index and kerning to the next codepoint, and also reports the width that text_width would give. draw_label then iterates those runs, passing runs[i].codepoint to get_glyph and adding runs[i].kerning times output_scale after each advance. The last run's kerning is 0, which replaces the old cursor < end check. Kerning stays in font units, so scaling it by output_scale at draw time still matches drawing at output_size. I could keep text_width separate and only cache the lookups, but sharing the pass also removes the second decode.

The run buffer is reused by the next call, so draw_label must finish with runs before anything else lays out text. Nothing between the layout and the glyph loop probably does, but that needs a look. On allocation failure the count is 0 and nothing is drawn. The new index and kerning caches must be cleared when a font is created. A test should check that the runs match stbtt_FindGlyphIndex and font_kerning exactly, and that the width equals text_width, with cold and warm caches and with enough codepoints to cause collisions.